When a company is chosen, the startup checks already report recoverable interrupted writes, oversized files and customer-file disagreements. They say nothing about damaged or missing invoice, credit-note or receipt files. Those files can silently drop documents from reports and stores. The company-choice check should also warn about them.

In afterChoice the list of warnings comes from several sources. It recovers the TIM and APOD0 interrupted writes, runs KVDI::CHECKSIZES, and runs ARP0's file and record checks for both MN values. Each finding goes out through REBUILDS::TELL. Nothing here looks at the three document kinds as a whole: the record files, the number indexes and the day and customer chain files. A short record file, a broken chain or a damaged record heading therefore only shows up later, as a report missing documents. The new DOCFILES module collects that knowledge for the chain walkers and offers a CHECK for the company choice, so I add one more loop that hands its messages to REBUILDS::TELL.

I place it beside the size check and before the customer checks. That way the rebuild messages stay grouped, and the recoveries run first, so CHECK sees files already repaired. A kind that never held documents should raise nothing, which matches HASDOCUMENTS. A test should cover three cases: a clean company gives no message; a short record file is blamed itself; a bad chain link blames the chain file.